The full recompute of every diagram at 100, 400 and 1600 diagrams is measured twice. One benchmark sits in the ratios file and a nearly identical one sits beside the data-window commit benchmark, which stops at 400. I want one benchmark that covers all three sizes, so there is only one number to watch for how recompute grows with the sheet.

BM_ZmianaIPrzerysowanie runs a data window's commit on a sheet of `wezlow` junctions. It writes new volumes, marks every diagram for recomputation because the band scale is project-wide, and redraws. It runs only at 100 and 400. In the other file, BM_PelnePrzeliczenie zeroes `Obliczony` on every entry of Ruchoplany and redraws at 100, 400 and 1600. That is the same work minus the volume change. Keeping both doubles the code and leaves two numbers to reconcile.

I'll extend BM_ZmianaIPrzerysowanie with Arg(1600) and update its comment to say it shows how a full recompute grows with the sheet. I'll delete BM_PelnePrzeliczenie and point the ratios file's header at BM_ZmianaIPrzerysowanie. The timing now includes writing the new volumes, so it is not quite the same quantity as before. Whatever reads the ratio output, probably bench/ratios.sh, needs a look so it picks up the renamed benchmark. 1600 diagrams is the largest size and will make this benchmark the slowest to run.